Now that the window has Save as CSV and Print Preview on Ctrl+S and Ctrl+P, the harness that drives random input into the form reports those dialogs as unexpected boxes. Expected export dialogs should not count as failures, while any other box still should.

Right now, after each action the harness processes events, repaints the form and takes the boxes the ModalWatcher saw. If any box was seen, the step fails with "box: unexpected" and the first box's title and text. The new export shortcuts open their dialogs from anywhere in the window, so a random Ctrl+S or Ctrl+P now ends the run even though the watcher cancels the dialog and nothing is wrong.

I could stop generating those keys, but that narrows the input. Instead I keep the taken list in a mutable variable and drop entries titled exactly "Save as CSV" or "Print Preview" before the emptiness check. Any remaining box is still reported, and a clean step still falls through to invariants(). The titles have to match what the export code uses; that still needs a look. A test should pin down that Ctrl+S and Ctrl+P pass, and that an unrelated box still fails.